The settings class that holds the delivered login and the database location lives in the global namespace, even though it belongs with the shell start-up services. The namespace for the regional date helpers is named `locale`, which is easily confused with the standard library's locale. I want both to sit under clear, fitting names, with every caller updated. The end-to-end shipment test, from login to bag number, should behave exactly as before.

This end-to-end test builds an AppContext and puts a bare `Settings` into it, pointed at an ini file in a temporary home, before `shell::ProvideServices` runs. It then types `Settings::kDefaultUserName` and `Settings::kDefaultPassword` into the login form. Later it compares the stored shipment row against `locale::today()` formatted as an ISO date. So the test relies on the old global `Settings` and on a namespace called `locale`. That name reads like `std::locale` and probably risks ambiguity wherever `using namespace std` or the C locale headers are in play. `Settings` itself already sits next to `shell::ProvideServices` in meaning, so moving it into `shell` puts it beside the code that consumes it.

I could add a using-declaration or an alias to keep the old spellings working. That would leave two names for one thing, so I'd rather qualify every call site: `shell::Settings`, `shell::SettingsError`, and the default-login constants through the class, with the date helper as `regional::today()`. The settings tests and the report-dialog and lookup tests need the same treatment, and any production callers still need a look. Only names change here, so the behaviour this test pins stays as it was. The delivered login must still open the main form with no message boxes, and the stored row must still carry today's date in ISO form. A build plus this test passing is the check that nothing was missed.